TrueType text that the engine hands over as glyph bitmaps does not print through the driver's own path. The download cache is sized from the printer's memory, but nothing ever puts a glyph into it, prints a glyph from it, or drops one to make room. Glyphs should be printed from the cache when it already holds them, downloaded (compressed when that pays) when they fit, and otherwise sent inline as bit images. This should work for runs where each glyph has its own position and for runs at a fixed increment. Repeated characters then cost one number, not a full bitmap.

This file today only manages the cache. It creates the queues and the free bank, and it sizes the cache or frees it in QVTTCSizeCache, clearing QV_FONT_TTCACHE when that fails. Nothing looks up a glyph, allocates an entry or evicts one. QVDrawGlyphs takes a TTImageCall pointer, so TrueType images are routed through an outside call and not through code that knows this cache. I want the glyph output to live next to the cache bookkeeping. Then QVDrawGlyphs can drop that parameter and call QVTTImageOut and QVFixedTTImageOut directly, declared in the cache header with OutputChannel and PageSettings forward-declared.

For the cache itself, each handle belongs to one of three held queues, chosen by bits 8–15: zero goes to queue A, 0x30 to queue B, anything else to queue C. A hit means walking that queue for a matching glyph and font iUniq. It prints "dbI" with the entry's number and moves the entry to the head, so the tail is always least recently used. Numbers 1010 and 1020 are reserved by the printer, so every reserved number I send goes through QVChangeCashNo first.

Eviction loops while the entry count has reached ulMax, or while bytes plus the new size would reach ulBudget. It takes the tail of C first, then A, then B. Each victim is dropped in the printer with a "dbbI" of size 0, returned to the bank, and subtracted from the counts. If every queue is empty and the glyph still does not fit, it returns 0, and the caller must then send nothing to the cache.

For downloads I considered always compressing, but a short glyph can grow under run-length coding. Instead I measure first with QVCompImage and a null sink, and compress only when the coded form is more than 8 bytes smaller. Then I write through a function sink onto the channel, framed by "bcI" 3 and 0. The size given to eviction and to the header is the size actually sent. A glyph is cached only when the cache is on (the flag is set, entries exist, and iUniq is nonzero) and its raw size is between 1 and 0xFFFF exclusive. Anything else goes inline as strips. Each strip's rows come from min(size, 0xFFFF)/bpl, clamped to the glyph height, else rounded down to a multiple of 16 when above 15, and never fewer than 1. Image compression is used only when the glyph is at least 36 rows tall. Positioned strips are placed with QVSetCP going down. Fixed-increment strips are each followed by a "V" move of their rows.

Edge cases. Glyph bits come from the string's pgdf when present, else from FONTOBJ_cGetGlyphs, and a missing image fails the whole run. In the positioned writer I skip a glyph whose whole width lies at or left of x = 0. I set the current point before the cache lookup, so a hit prints at the origin-adjusted position. A zero-width or zero-height bitmap skips the download but still gets the lookup. In the fixed writer each glyph sits in a "1mP" / "10cP" frame, with the origin offset applied inside the frame. After the frame comes the advance, taken from ulCharInc, negated for SO_REVERSED, and applied horizontally or vertically per flAccel.

Tests should pin down several things. A hit emits exactly one "dbI" and moves the entry to the head. Eviction order is C, A, B, and eviction stops once the glyph fits. A reserved number is never sent as such. The compression threshold is strictly more than 8 bytes. Strip heights are multiples of 16 with a shorter last strip, and a glyph wholly at or left of x = 0 produces no output.